When a release replaces a repository just after its files were written, the wait for a new second can return too early. This happens if the files are stamped at the start of a second the lagging clock has not reached yet. The new files can then share the old files' modification second, so server validators do not change. Publishing should always move replaced files into a later second.

WaitForNewSecond subtracts 50 ms from the clock to cover the kernel's coarser stamping clock, floors that to seconds, and keeps waiting only while some replaced file's floored stamp equals that second exactly. A file stamped at, say, the very start of second N while the lagged time still reads N−1 gives unequal seconds. So the loop returns at once, and the next write can land in second N again, beside the old stamp. The fix is to wait while a file's second is equal to or ahead of the lagged time's second. It is not enough to widen the lag. To avoid hanging on a file stamped far in the future by a wrong clock, I only wait for stamps less than two seconds past the lagged time.

The existing test sets the files' time to "now", which rarely hits this case. I'll stamp them at the ceiling, in whole seconds, of now plus 1 ms: the start of the coming second. The test then pins down that the second publish still yields a later second than first_second.